The checks on command-line values, such as --exclude patterns and counts, signal "no problem" with an empty string. So an error that happens to be empty would count as success. Make the absence of an error explicit, so callers cannot confuse an empty message with no error.

Today AddressPatterns::add returns the RE2 error text when a pattern does not compile and an empty string when it does. why_exclude_fails passes that result on, and the option parsing tests .empty() on it. If RE2 ever reports a failure with empty error text, a bad --exclude pattern would pass silently. The same empty-means-fine convention runs through why_count_fails and set_valued. I change these to return std::optional<std::string>, with std::nullopt meaning the value is fine. A local alias Wrong keeps the parsing signatures short.

Callers change from .empty() to a truth test. The --exclude branch becomes an if-with-initializer that dereferences *why. The --format ternary needs Wrong() on one side so both arms convert. The header comment and declaration change with the signature. Other callers of add or why_exclude_fails probably exist and still need a look. Tests should pin down that a valid pattern yields no value, that a broken pattern yields a message, and that the --exclude message keeps its "--exclude <pattern>: " prefix.